The field-record computation comments are returned as raw C strings from a record-local strings header. Record output text should instead come from the shared output string table, so comments are looked up by id like other output text. The field-record test must keep checking the same wording.

Right now FieldComputeComment returns a const char* taken from recstr constants, and TNCdField::WriteBody passes it through writer.Comment("%s", ...). The other record output is moving to ids in the outstr table, written with writer.CommentId. So FieldComputeComment should return the unsigned id (outstr::kFieldEditable, kFieldComputed, kFieldComputedForDisplay, kFieldComputedWhenComposed). The writer then resolves the id, and the text lives in one place. The flag logic stays the same: the editable bit wins, then the computed bit split by the store-default bit, else "Computed when Composed".

The test in this file compares text with EXPECT_STREQ. It therefore needs to turn the id back into a string through OutputString, and it needs the output/OutputStrings.h include. CancelProbe has also moved from store/ to tree/, so that include path changes too. The existing cases, such as 0x0000 giving "Computed when Composed" and 0x010A and 0x0002 giving "Editable", pin down that the table still holds the same wording for each flag combination.